The main window is missing several pieces the old program had. The Format tool bar has no font name, font size or style boxes. The Index page of the index panel is an empty container: bookmarks cannot be listed or opened, and they do not know which topic is current. When the user saves the user settings dialog, nothing tells the rest of the program that sort order, mark time or mail timing changed. A partly broken language file fails silently. Close these gaps so the editor, tree and bookmarks can react, and so the user learns about a bad language file without the start being blocked.

Today TFrmMain builds the three index pages as bare widgets with a vertical layout. bookmarkPage() hands out pages_[2], but nothing fills it. The Format tool bar, toolBars_[1], gets only the button commands. The "btnUserSet" command calls TfrmUserSet::run and ignores the result. ApplyLanguage relabels everything from the resource manager, but when LoadLanguage returns false the frame has no way to say so. The rest of the program lives in other subsystems, such as the tree binding and probably the editor. Those subsystems only attach to what the frame exposes, so each of these needs starts with a hook on the frame.

For the format boxes I keep a QHash<QString, QComboBox*> and a single lookup, formatBox(name), instead of three separate getters. That matches how command() and menu() already work by name. The names are "cbFontName", "cnFontSize" and "btnStyle". The font box is a QFontComboBox. The size box is filled with 1 to 7, the HTML font sizes. All three start disabled, because the editor owns their meaning and enables and connects them itself. Their captions go through captions_.window so that a language change relabels them too.

For bookmarks, the frame creates a TBookmarkPage inside pages_[2] and forwards its openRequested signal as openNodeRequested(url, nodeId). The link form is "link://document" plus the name path plus ".htm". This keeps the tree side from having to know the page exists. setCurrentNode(id, caption) is a single entry point that updates both the title label and the bookmark page's current topic. The caption is kept in currentCaption_, probably so a language change or session change can restore it. I also need to clear it when the session closes, which still needs a look.

userSettingsChanged is emitted only when the session is open and TfrmUserSet::run reports that the user accepted. A cancelled dialog then triggers no re-sort in the tree. This relies on run returning something that converts to bool, which I need to check. reportLanguageProblem(path) returns the QWidget it shows, so a test can inspect it. It is a non-modal message box whose text includes the path, so the start goes on. Strings read before the bad line stay in force and the rest fall back to the built-in English. The "once" part has to be guarded by the caller or by a flag.

Tests should pin the following. The German accessible name of the font box after a language change. A malformed language file, where LoadLanguage returns false and the returned box is visible and not modal and names the file. In that case "btnSave" shows the string read before the bad line while "btnPrint" stays "&Print". The single-instance test now has to close the first-run wizard that the login timer brings up.